Two test files each define a helper named makeRepo with the same parameter but different return types, and one of them also defines a generic finding() helper. When test sources are compiled together, or simply read side by side, these names collide or mislead. In the review-settings save tests, "repo" also oversells the helper: it only creates an empty folder under the test root. Each helper should have a name that is unique across the test suite and says what it actually builds, with test behaviour unchanged.

In the review-settings save tests, the helper called makeRepo joins the current TestEnv root with a name, creates the directories and returns the path. Nothing in it makes the folder a repository. The tests themselves add the .qev contents, such as a config.json, a symlinked .qev or a file standing where the .qev folder belongs. Another test file defines its own makeRepo, which returns a Repo struct with root, record and sidecar paths under a repos subfolder. Beside it sits a finding() helper. Both files wrap their helpers in an unnamed namespace, so a normal build links fine. If the test sources are ever merged into one translation unit, the two makeRepo definitions differ only by return type and cannot coexist. It is also confusing for one name to mean two different things in one suite.

I'm renaming this file's helper to makeProjectFolder, which says what it returns: a plain folder path. The other file's helper becomes repoWithRecord, and its finding() becomes plainFinding. Each name then describes its result and can't clash with the other file's. A namespace-qualified call or a shared helper header would also work, but the two functions build different things and shouldn't be merged. Distinct names are the smallest fix. Every call site moves to the new name: the four folders in the first test, "app" in the model-pane test, and "app" in the pipeline test.

Behaviour must stay identical. Paths, folder names and assertions are untouched, so the existing tests pin the change down as long as they still compile and pass. I should still grep the rest of the suite for other makeRepo or finding helpers that could collide the same way.